The capture tool reports CPU per frame only for the whole process. That figure includes start-up, the simulated camera and the frame writer, so it says little about what the driver costs. The summary should also report the CPU per frame spent on the driver's own threads.

Right now PsCreateSystemThread starts a std::thread that runs the routine, swallows TerminateThread, then signals thread->finished and releases the thread. Nothing records how much CPU that routine used. The capture summary only has CpuSeconds(), which covers the whole process. To get a driver-only number, I have to account CPU per thread, and only on threads the driver owns: its system threads and the pin worker in RunWorker. I am putting a scoped DriverThreadCpu object at the top of each of those thread bodies. It adds the thread's CPU time when it is destroyed. The summary reads the total through DriverThreadCpuSeconds().

In the system-thread lambda, I wrap the object and the try/catch in their own block. The destructor then runs after the routine returns or is terminated, but before KeSetEvent. This matters because whoever waits on finished, and then reads the total, must see that thread's time already counted. Putting the object in RunWorker instead of around each caller keeps the scope exact.

A test should check two things. First, a terminated thread still adds its time. Second, the total is complete once finished is signalled.